When two polygons built with the body's polygon factories meet along a seam whose vertices carry different skin (flex) weights, each seam position keeps two vertices. That part is expected, because the factories share vertices only when both position and effects match. Welding coincident vertices right after the factories, before the vertex set is committed, should leave one vertex per position, averaged weight included, just as it does after a commit. Welding at either point should give the same result, so callers do not depend on when they weld.

The body's polygon factories share a vertex only when position and effects both match. Two triangles that share a seam but carry different flex weights on it therefore produce six vertices in the vertex set: the seam's two positions are held twice. The existing test WeldSharesTheVerticesWaitingInTheVertexSet shows that weldCoincidentVertices already looks into vertex-set entries that are still waiting to be committed. What needs a look is whether it merges waiting vertices whose effects differ, and whether it averages their weights and repoints element corners to the survivors the way it does once commitVertexSet has run.

The likely cause is that the weld path over waiting vertices takes the sharing rule from the factories (same position and same effects) instead of the weld rule (same position only, weights combined). If so, seam copies with weights 1.0 and 0.5 stay separate until a commit, and the result depends on when the caller welds. I plan to make the pre-commit path go through the same merge, averaging and element-repointing logic as the post-commit path. The alternative would be to have weldCoincidentVertices commit the vertex set first. That looks simpler, but it silently changes the state a caller sees, so I would rather keep one merge routine and feed it both sources.

Edge cases: effect weights should be summed over the Flex entries only, since a vertex can carry effects of other kinds. Each surviving vertex must appear only once in body.vertices. Every corner of every used element must point at a vertex still held in body.vertices, with no dangling pointers to merged-away copies. The vertex set must be empty afterwards. effectVertices should end with the two seam vertices only. The non-seam corners carry no effects, so their weight sum is zero and they must not be pulled into the effect list.

Beyond the weld routine itself, whatever tracks effect vertices probably has to be rebuilt or deduplicated after the merge. I also need to check that usedElementCount and the element vertex arrays are updated for elements created before any commit.

The test builds both triangles through createPolygon, each with three vertices: two shared seam corners with weights 1.0 and 0.5, and third corners at opposite x. It asserts six entries in the vertex set before the weld. It then runs the weld both with and without a commit first, and checks in each run: an empty vertex set, four distinct vertices, every element corner held by the body, and two effect vertices. Finally it compares the per-vertex flex-weight sums from the two runs and expects exactly two of them to equal 0.75. Comparing the runs directly pins down that the weld no longer depends on when it is called. Adding algorithm for std::count and the vertex-effect header for Ba_VertexEffect::Flex and BaVertexFlexEffect is all the includes need.